The screenshot program saves every page of the main window as a PNG, but pages with embedded web views come out wrong now that those views use a real browser engine. Their content area is blank because the program never supplies any web views. The screenshots should show web pages with their content loaded, as the application does, without slowing down pages that have no web views.

Right now the program fills in `WindowServices` with only the build-time config. With the new main window, web views are made only when `services.webViews` is set, and only after the first paint. So here every `WebPane` probably stays an empty white panel. I'll create an `EngineWebViewModule` from `programModulePaths()` before the window, as the application's own main does, and pass it in. It has to live as long as the window, so it is a local declared ahead of it.

Supplying the views is not enough. They are made after the first paint and then load asynchronously, and the existing 250 ms pause after switching pages won't cover a network load. Waiting on a load-finished signal would mean reaching through the `WebView` abstraction from a tool that only sees widgets. Instead I'll look at the current page's children for a visible widget that inherits `QWebEngineView` and has a non-empty `url` property, and then wait a fixed 3000 ms. I wait once per page, stopping at the first match. Hidden views and views that were never navigated don't trigger the wait, so pages without web content stay fast. The fixed wait is a heuristic: a slow site can still be caught half-loaded.